Several link test fixtures each build their own private scratch folder under the temp directory in SetUp and delete it in TearDown, with the same copied code. This should be shared so every such test gets an owner-only folder named per process and cleaned up the same way.

Today LinkChainOnPty does the same thing as ComRoot in its SetUp. It joins the temp directory path with a name plus the pid, creates the folder, and limits it to owner_all. TearDown then calls remove_all. The duplication means any fix to one copy can miss the other. I am moving this into a small RAII class, PrivateRoot, in the shared link test support header. Its constructor creates the folder and its destructor removes it. I mark it non-copyable so the folder can only be removed once. The header now needs unistd.h and filesystem for getpid and fs.

In the fixture I keep the name root as a const reference to m_root.path(). That way open() and the tests that call root.string() stay unchanged. Member order matters here: m_root must be declared before root so the path exists before the reference binds. I give each fixture its own name prefix, and the pid keeps parallel runs apart. A test should check that the folder exists and is private during the test. The existing tests already exercise it by opening ports under root.